The test helper that describes a school year (its terms, holidays, cycle, teachers and timetable rows) has a type name built on "spec". In test code that word reads like "test specification", so it does not say what the object is: a year laid out the way the set-up would leave it, which the tests then write into the settings and the database. I want the type, its parameter and the local variables that hold it renamed to something that says what they are, across every suite and the benchmark tool that uses it. Nothing the tests check should change.

Today the shared test support declares a struct called YearSpec. It holds the terms, with a default of 2026-09-01 to 2027-06-25, plus the holidays, the cycle (0 for six-day, 1 for weekday), the teacher count, names and cycle codes, whether first use is done, the weekday setting and the number of timetable rows. BuildYear(const YearSpec& spec) writes all of that into the Settings keys and the day table and returns how many rows it wrote. SharedBookYear() returns a YearSpec for two teachers splitting a six-day cycle. In the day page suite nearly every test begins with BuildYear(YearSpec{}), and theWeekdayCycleShowsNoDayCode builds a local named spec, sets cycle to 1 and gives teacher 1 the code string "MonTueWedThuFri".

What bothers me is the word. In a Qt test project "spec" sounds like a test specification or an expected result. This object is neither. It is the input: a description of a year that the set-up would have produced. I'm renaming the struct to YearPlan and the parameter and locals from spec to plan. That fits the comment above the struct, which calls it a school year written straight into the database and the settings.

I could add a type alias and keep the old name working, or rename only the struct and leave the parameter and local variable names as they are. An alias would leave two names for one thing, and everyone calls BuildYear through the helper header anyway. Renaming the type but not the variables would leave code like "YearPlan spec", which keeps the same confusion in a different spot. A plain rename everywhere is cleaner, and since the helper only serves tests, there are no outside callers to protect.

The rename touches several places. The header needs the struct, the SharedBookYear return type and the BuildYear declaration. The BuildYear definition reads every field through its parameter: firstUseDone, teacherNum, cycle, teacherNames, teacherCycle, wkDay, terms, holidays and timeRows, all of which have to follow. Then come the callers. That means the day page tests, the grid test that sets timeRows to 5, the colour tests, the start-up and data tests that copy SharedBookYear() and set teacherNum, and the benchmark main that uses one long term and 12 time rows. Other suites probably use the helper too, so I'll search the whole tree for YearSpec and for "spec." to catch them. The compiler will flag any type I miss, but a missed local variable name would still compile, so the search matters.

There are no real edge cases because nothing changes in behaviour. Aggregate initialisation with empty braces works the same under the new name. The field names, their defaults and the order of the SaveText, SaveInt and SaveDate calls all stay as they are, so every settings key and every day row comes out exactly as before. The width calculation, which is 1 for the six-day cycle and 3 otherwise, is untouched too. I'll leave the comment over the struct alone, since it already describes the year and not a specification.

I don't need a new test. The proof is that the suites and the benchmark build against the renamed helper and check the same things they checked before: shown dates, label captions, the visibility of lblDay, and the row counts BuildYear returns. If any assertion changes while I do this, something beyond a rename has happened, and I'll want to look at that before going further.